The library should let callers open a board the way the zelp7x_flash tool does, through morvel_zelp7x_flash_board_open. Its failures should fill the same failure record the flash calls fill. Today the code that fills that record is private to the flash-call wrapper, so nothing else can reuse it.

Right now the wrapper that runs each public flash call has a `record` helper in an anonymous namespace. If the caller's failure pointer is null, it does nothing. Otherwise it copies status, kind and step, and copies the message truncated to `sizeof out->message - 1` bytes with a terminating NUL. The new board-open entry point has to report its failures into the same struct. Writing a second copy of that truncation logic invites drift, so I'll move the helper into the `zflash` namespace here, next to `fail_wait` and `fail_argument`. It becomes `record_failure`, declared in the session header, and the `run` template calls it for both the `flash_failure` catch and the `bad_alloc` catch. This file then needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The wrapper file's own includes probably need a look afterwards.

The behaviour has to stay exactly as it is. A test should cover four cases:
- a null `out`, which must be a no-op;
- a message longer than the buffer, which must come back cut to the buffer size minus one and NUL-terminated;
- an empty message, which must give an empty string;
- status, kind and step, which must come through unchanged.

The out-of-memory path should still report NOMEM with step "flash buffer".